Building a theme package needs bitmaps that can be filled and re-sized cheaply. Today a bitmap can only be filled whole, at construction, and even a black fill is written pixel by pixel. There is also no way to re-size one when every pixel is about to be overwritten anyway. I want rectangular fills clipped to the bitmap, a cheap re-size for that overwrite case, and a faster black construction.

The constructor resizes the pixel vector and then calls writeRgb on every pixel with the fill colour, even when that colour is kBlack and the new bytes are already zero. I'll switch it to an explicit assign of zeros and return early for kBlack. That relies on kBlack writing only zero bytes, which I should confirm in writeRgb. For re-sizing, I'm adding setSizeForOverwrite rather than reusing setSize. setSize probably preserves existing content, which is wasted work when the caller overwrites everything. The new call clears and resizes, so old content is dropped. Non-positive sizes call clear(), matching the guard the constructor uses.

fillRect clamps the PixelRect to the bitmap: left and top are floored at 0, and right and bottom are capped at width_ and height_. A rect that lies partly or wholly outside, or has a zero or negative size, writes only the overlap or nothing at all. Tests should pin down that clipping, an off-bitmap rect leaving pixels untouched, a black-constructed bitmap reading back as zeros, and setSizeForOverwrite with non-positive sizes leaving an empty bitmap.